The IVoiceRecorder interface comment says `startArrivalNs` is nanoseconds since the epoch. Arrival times now come from a monotonic ordering clock instead, so the comment is wrong. It should say which clock the start time must use, so callers don't pass wall-clock times and mis-gate audio.

The comment on BeginRecording promises that `startArrivalNs` is ns since the epoch, on the same clock as the voice datagrams' receive times, with 0 meaning unknown. The arrival times have moved to a monotonic ordering clock. The writer's FinishRecording, when no stop arrived, now stamps the gate with CLOCK_MONOTONIC instead of CLOCK_REALTIME. An implementer or caller who trusts the old comment would compare a realtime start against monotonic arrivals. Audio would then be kept or dropped wrongly: the rule is that audio at or after the start is kept and audio before it never goes into the file.

I'm only rewording the interface comment. It will name the clock as the arrivals' ordering clock and point to ArrivalClock.h, and it keeps 0 as "unknown". I'm not restating the epoch anywhere. Callers that build the start time still need a look, to be sure they read the same clock. A test should check that a start stamped on the monotonic clock keeps later arrivals and drops earlier ones.